The document class exposes dozens of public data members in one flat list: map calibration, survey files and points, access points, GPS path, display settings, frame and coverage state. Any caller can read or write any of them directly, so nothing shows which area a caller depends on, and nothing stops a stray write that skips the document's own setters and modification tracking. The members should be grouped by concern. Ordinary code should read each group as a whole, and writes should be explicit. Every existing caller, including the GUI session tests, has to be updated to the grouped form with no change in behaviour.

These GUI session tests reach straight into the document through `session.doc()`. They read `m_aAPs` to see that the access points are with the job while it runs and come back afterwards. They read `m_bDataLoaded` to see whether processing completed or was cancelled. They read `m_nAlpha` to pick a new value to hand to `SetAlpha`. None of them writes a member directly. The only direct edit they make to the document goes through `SetAlpha`, and that is also what sets the modification flag the step test checks with `IsModified`.

The document is being split into groups: access points, display, survey, map, path, frame and coverage. Once that happens, the flat member names no longer exist on the document, so every reference here has to name its group. `m_aAPs` belongs to the access-point group. `m_bDataLoaded` and `m_nAlpha` belong to display. I could keep forwarding members on the document, or make the tests friends, but either choice keeps the wall of names the split is meant to remove. Reading through the group accessors is the plain fit. Because these tests only read, they probably need no explicit edit access at all. That access is only for code that sets fields, such as the workspace test's `Populate`.

One assertion needs care: the access points must be empty while the job runs. Through the accessor it has to read the live group, not a copy taken earlier. Otherwise the check passes vacuously, or fails, depending on when the copy was made. I expect the accessor to return a reference to the group, but I should confirm that in the header. The same applies to the size recorded before "process again" and compared afterwards. Both reads must see the document's current state. The alpha toggle keeps going through `SetAlpha`, so the modification flag and the "edit taken while a job runs" behaviour stay as the test expects.

The same rename has to reach every other reader of these members. That includes the jobs tests, the survey-load job tests and the workspace tests. It also includes the production code, which probably uses many more of the fields, such as resolution on the frame group, groups on the access-point group and `m_bCoverageReady` on coverage. Writers in tests need the explicit edit path. Any code that assigned members in place needs the same treatment and still needs a look.

The tests should pin down the same behaviour as before, only read through groups. A completed processing run leaves `m_bDataLoaded` at 1. A cancelled run leaves it at 0 but returns the access points. "Process again" places the same number of access points. While a job holds them, the document reports none. If these all still hold with the grouped reads, the restructuring has not changed how processing, cancelling or editing during a job behave.